Two test files each carry their own code for "fire a PPS at the next whole second of the board's clock". The two copies disagree on order. The sender tests first poll whether the reader is parked and only then sleep to the second, so that polling can cut into the reader's work on the previous event. I want one shared board helper that sleeps to the second first and returns the second it marked, and I want both tests to use it.

Today `traceGaps` calls `sleepToPps(i)`. That function sleeps with `clock_nanosleep` on CLOCK_REALTIME to the next whole second plus an offset, `event * 7919 % (kTickNs / 1000) * 1000`, which spreads the events over one 4 ms tick. After the sleep it calls `board::pps::triggerWhenWaiting()`. The sender tests use `triggerOnTheSecond` instead, which does `waitForWaiting` before sleeping. That means it checks a reader that may still be handling the last event. I'm moving the shared version into the board's pps namespace as `triggerAtSecond(long afterNs = 0)`. It sleeps to the second plus `afterNs`, retrying on EINTR, then runs `waitForWaiting(1, 5000) && trigger()`. It returns `at.tv_sec`, or 0 if no event was made. If no reader is parked by then, the event simply comes later.

In this file only the offset stays local, as `ppsOffsetNs`. It stays far below a second, so it is a valid `tv_nsec`. The loop ignores the result, as it ignored `triggerWhenWaiting`'s before. Whether `waitForWaiting` plus `trigger` behaves exactly like `triggerWhenWaiting` probably holds, but it still needs a look. The sender tests drop `triggerOnTheSecond` and must keep checking that each string equals `t1Of` of the returned second. The trace loop should still see PPS events on every phase of the tick.